The source and test code does not follow one layout. This window test fixture header puts function opening braces on their own line and keeps loop and if bodies on the same line. Other files indent with two spaces and indent access specifiers. Trailing comments use two spaces before the slashes and are column-aligned by hand. Reviews get noisy and every edit risks layout churn. I want one consistent style across the project: attached braces, four-space indentation, bodies of loops and ifs on their own line, and single-space trailing comments. Behaviour must not change at all.

Right now this fixture header puts the opening brace of readFile, resetAllSettings, SetUp, TearDown, open, log and stored on a separate line. Each registry reset in resetAllSettings is a one-line for loop, and TearDown has a one-line if that clears the handler. The namespace closing comment has two spaces before the slashes. Elsewhere the settings test header and the AI package-order code indent by two spaces, and the settings test header puts "protected:" one space in. The declarations header lines up its trailing comments with runs of spaces. Nothing here is wrong functionally. The files were simply written in different habits, with no shared formatter settling them.

I'd rather apply one formatter configuration to the whole tree than fix files by hand. Hand edits would drift again, and a mechanical pass is easy to review as "layout only". The style I'm settling on uses attached braces for functions, four-space indentation with access specifiers flush at class level, and loop and if bodies always on their own line. Trailing comments get a single space before "//" and are then aligned as a block. Only short accessors such as parameters() and parametersText() stay on one line. The long temp-directory expression in SetUp gets rewrapped by the formatter. It breaks after the assignment, and the continuation lines up under the opening parenthesis. The expression itself stays byte-for-byte the same.

The main risk is a formatter touching meaning. Splitting single-statement loops and ifs onto two lines without adding braces is fine, because each body is still one statement. I still need to check that no macro-laden or multi-statement line gets split in a way that changes grouping. Comment-alignment changes in the declarations header must leave the comment text intact. One example is the note that the colon belongs to the LAST_EPOCH_TIME key. The same goes for the labels next to the command buttons. Reflowed long comments in other files need a glance too, so nothing gets merged or truncated.

This touches every C++ file, not just this one. The parallel settings test header gets the same resetAllSettings reshaping, and the AI package-order code gets re-indented. The parameter declarations header gets its comments realigned. The configuration probably belongs at the repository root so editors and any CI step pick it up. I also need to make sure generated or third-party sources are excluded, so they aren't rewritten.

No new behavioural test applies, since no logic changes. What should hold is that the existing tests build and pass exactly as before. That covers the window fixture's open, log and stored helpers and the settings fixture. A useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style pinned from now on.